Classes loaded from the class path at run time never get their methods prepared for invocation. The native behind Class.prepareMethods does nothing, so the load-time peephole work is skipped. Loaded classes should be prepared the way the image's classes were when the image was made.

Today Java_java_lang_Class_prepareMethods has an empty body. The comment above it says both verification and preparation are left for optional modules to add. The boolean-not peephole (the inot fusion behind boolean_not.h) is now part of the core interpreter, so the claim no longer holds for preparation. Only verification still depends on a module that may be absent. I will rewrite the comment so it speaks of verification alone. Then I will make prepareMethods do real work on the receiver class.

I could loop over the methods inside the native and call vsMethod_optimizeBooleanNot on each one with code, as the fuzzer does. Instead I will hand the whole class to vsClass_setupMethodEntries. That keeps the per-method rules in one place: which methods to skip, such as native and abstract ones, and how each method's entry is set up. The class reference has to live in a pushed VmHandle, because preparation can allocate, and a collection could move the class. The handle is closed afterwards. The only refusal the peephole makes is a failed allocation. A test should load a class that has negation patterns and check that after preparation it runs the same and its methods are fused.